Appending many records to a contact file at once, for instance in an import, should leave each record exactly where adding it alone would have put it. Today that means one gap-opening shift per record, which probably makes large appends slow. The wanted result is the same placement, tie order included, in close to n log n time, plus the final index of each added record.

Adding a record grows the list by one, asks InsertPosition where the name (less trailing spaces) belongs, calls OpenGap to shift the tail, and stores the record. Doing that for each of m appended records costs a shift over the list every time, so the work grows with m times (n + m). A plain stable sort of the combined list is not a safe substitute. InsertPosition works on whatever order the list is in, so an unsorted list must come out exactly as repeated adds leave it. Its tie rules also matter: added names equal apart from letter case keep their input order and go before the equal old ones, but a name that fills all 50 characters goes after them. So I want one routine that reproduces that sequence exactly (taking the added records from last to first) in O((n + m) log(n + m)) whatever the names hold, and that returns where each added record ends up.

Edge cases are an empty old list, nothing added, empty names, names with tabs, and full-width names. The test should build the slow reference with InsertPosition and OpenGap. It should then compare both the resulting list and the returned indices, on fixed cases and on random names. Giving each record a distinct address keeps equal names apart. The append path in the importer probably needs to call this routine and still needs a look.